The project-file load test hard-codes the complete list of registered device types ("Generic, Orvek GmbH Project Lamp, Orvek GmbH Test Device"). Whenever the data directory gains another device type, for example a new plug-in, the test fails even though loading works. It should only check that loading adds the embedded type and nothing else.

Right now the test loads robot.tbp2 and compares registeredTypes() against a fixed string. That string is only right while the registry holds exactly Generic and Orvek GmbH Test Device before the load. The registry is filled from the data directory, which grows with the plug-ins, so any added type breaks the test for no real reason. I want to compute the expected list before the load, from the registry as it stands, with "Orvek GmbH Project Lamp" put into its sorted place. Then I compare against that after the load. The fixture lists ids in xml-id order, so inserting at the upper bound keeps the format the same.

I capture the list before loading. If I captured it afterwards, the lamp would already be registered, and a load that registered extra types would go unnoticed. If the lamp were already present, it must not be added twice. The other tests in this suite that hard-code the same list, such as the broken-file, autoconnect and small-project ones, need the same treatment. The announcement count and payload checks stay as they are.